Text gets into the box in several ways, and they don't all come out the same. Letters typed with supersigns go to the translator in a different notation from pasted or opened ones. A UTF-8 file opened through the plain (code page 932) item loses characters, and nothing says how it was read. When a file is too large, the user is never told that part of it was left out. Every source should reach the run in the program's own notation, and the window should say how the file was read and whether any of it was dropped.

Right now `beginTranslate` trims `Text1` and works on whatever is in it. Paste and open convert their text, but letters typed straight into the box never pass through any conversion, so "ĉ" and "c^" reach the run as different words. Calling `toCaretNotation` on `Text1` at the start of `beginTranslate`, before the trim and the empty check, covers every way text can arrive. That is better than adding another conversion to each input path, since one of those paths is plain typing. The notation helpers now live in `table/letters.h` instead of `app/letters.h`, probably so the dictionary code can share them, so the include changes with them.

`openSourceFile` currently gets back a bare optional string from `readSourceFile`. The reader now decodes UTF-8 properly and cuts an oversized file at a line break. That means it has two more things to report: whether the plain item's bytes were guessed to be UTF-8, and how many bytes were dropped. I'll have it return a `SourceText` and use both fields. A guessed UTF-8 file adds " [UTF-8]" to `windowTitle`, but `documentTitle` stays the bare path. A cut file gets an informational message with the byte count and the title, sent after `Text1` is set so the text still loads. A file that cannot be read still fails before anything is cleared, as it does today.

The unknown-word tally now receives words that were already extracted, so `tallyUnknownWords` forwards to `addWords`. The old splitting of Japanese texts has probably moved to the caller, and I still need to check those call sites. Tests should pin down the following:
- Typed "ĉ" and pasted "c^" give the same run.
- A guessed UTF-8 file gets the caption suffix.
- A cut file reports the exact number of bytes left out.
- No message appears when nothing was cut.